Confirmation alerts in the send and receive tabs are blocking and tied to the row that opened them. When a background refresh rebuilds the rows, an open alert can lose its row. The answer should still act on the transfer or upload it asked about, and do nothing if that item is gone. Tests need a way to find and answer such alerts.

AlertDialog::ask currently runs a stack QMessageBox through exec() and returns the clicked index. That nested loop lets a poll delete the row that asked while the alert is still up. I am making ask non-blocking. The box is created on the heap, parented to the window, deleted on close, and its answer is delivered through a callback guarded by a context object. Callers then look up the item by code at answer time, not through the possibly dead row.

Tests can no longer rely on a returned value or on a real exec, so this test helper header gains two functions. openAlert finds a visible QMessageBox among the window's children whose text matches the message, and returns null if there is none. answerAlert clicks the button with the given text and fails if no such button exists. The tests should pin down three things. First, the alert survives a refresh and is still visible afterwards. Second, answering sends exactly one request for the right code. Third, answering after the item vanished sends nothing and sets no error.